On Windows, the progress window that appears during a conversion stops the conversion when the user presses Enter. A key held a moment too long after confirming the save dialog does exactly this, and the run ends silently with no image. Enter should leave the job running. Cancel, Escape and the close box should still stop it.

The Win32 progress window creates its Cancel button with BS_DEFPUSHBUTTON and the control ID IDCANCEL. IsDialogMessageW sends Enter to the dialog's default button, so an Enter that reaches the window becomes a Cancel press. The comment on procedure already says Cancel, Escape and the close box ask to stop. The fix belongs where the button is created: a plain BS_PUSHBUTTON means there is no default button. Escape still reaches IDCANCEL through IsDialogMessageW, and the button keeps the IDCANCEL ID, so a click still cancels. I'd rather not filter VK_RETURN in the window procedure, because the style is the actual cause. Both comments should say that Enter does not stop the job.

The Qt side needs the same treatment: clear autoDefault and default on the dialog's QPushButton. The header comment should mention Enter too. A test should post the WM_KEYDOWN/WM_CHAR/WM_KEYUP sequence for Return with focus on the window and then on the button, run one Step, and check that CancelRequested stays false.